Several viewport test suites each carry their own copy of the same fixture: a headless session that resets app state and loads the new-project starter scene (cube at origin, camera, light). Consolidate this into one shared fixture in the test support header so the suites stay identical and new tests can reuse it.

Right now DepthOrder and ClipFaces each define a ::testing::Test subclass whose SetUp starts vk::headless at 1280 by 800 with VK_TEST_FONT, clears vk::appState() to a fresh vk::AppState, and calls vk::resetToNewProject(). Their TearDown stops headless. The bodies are the same, so any change to the starter-scene setup has to be made in every copy. Other suites may hold further copies, and I still need to look for them.

I'll put a StarterScene fixture in the shared test header next to resetEmptyScene and noHud. That header then needs platform/headless.h. The suites become "using DepthOrder = vktest::StarterScene;", which keeps their TEST_F names and test IDs. Inside the header I qualify appState() as vk::appState(), because the header can't rely on a using declaration in each test file. This is a pure refactor. The existing depth-order and clip tests should pass unchanged, and that shows the shared setup is equivalent.